A camera that floods the event channel while the main thread is busy makes the session engine queue events for the main thread without limit, so memory grows until the main thread catches up, if it ever does. Cap how many events can wait at once, drop and count the excess instead of holding it, and make sure events flow normally again once the main thread has caught up.

Today the event reader thread reads each event container from the transport and posts it to the runtime's main executor. Nothing limits how many of these posted deliveries can pile up. A misbehaving body, or just a busy main thread, can therefore let the queue grow without end. I plan to keep a shared atomic count of events posted but not yet handled. It is shared the same way alive_ is, because posted work can outlive the engine. Before posting, the reader checks the count against maxEventsWaiting (4096). Beyond that it drops the event and bumps a shared dropped counter, and droppedEvents() exposes that counter to any thread. The posted work decrements the count when it runs. That frees room again, so the drop is never permanent.

I prefer dropping to blocking the reader. A blocked reader would stop draining the transport, and events matter less than transactions. The header comment should state the bound. Separately, the watchdog's progress measure should be documented as counting a transaction's own bytes only. Events show that the camera is alive, not that the transaction is moving.

The test pushes the bound plus 500 events while the main thread is idle. It then waits for exactly 500 drops and for exactly maxEventsWaiting deliveries. Finally it checks that one more event still arrives.